Opening a damaged or odd data file gives poor results. A file that ends early is copied over the data set already in memory, so the blocks it does not hold keep the previous data set and the two are silently mixed. A file too short to hold a header, or one of an unknown model, fails with no message. A file longer than a data file loads as if nothing were wrong. Paths that are not regular files are opened like any other. Every outcome should be clear and carry a message in the user's language, and no load should leave part of an older data set behind.

Today OpenDataFile reads through a local ReadDataFile. It opens the path with open(), reads at most kDataFileSize bytes and stops there. It does not check what kind of file the path names, and it never learns how long the file really is. A file shorter than kHeaderSize returns ModelUnknown, and so does an unknown model identifier in bytes 1 to 4. Neither result fills in error. Every other file gets its bytes after the header copied to kFirstBlockOffset. A truncated file therefore overwrites only the start of the image, and the old data set stays in the rest. A header-only file even counts as Ok. An oversized file is cut off and reported as Ok.

I will drop the local reader and use ReadRegularFile from SafeFile. It takes the same cap of kDataFileSize, but it refuses anything that is not a regular file and gives a readable reason for the CannotOpen message. It also reports the file's full size, and that is the only way to tell an oversized file from an exact one when just the first kDataFileSize bytes are read. Since the reason comes back as text, this file no longer needs errno, fcntl or unistd.

For a file that ends early, I could refuse it outright, but that throws away data a user may want to save. I will load it instead. I set all.ModelId to the file's model, call NewImage, then call SelectModel with true, which probably applies that model's defaults to a fresh image. After that I copy what the file holds. The blocks the file lacks then belong to a new data set of the right model and not to the old one. The usual ValidateSettings, SelectModel, DeriveBands and StoreBandLimits calls still follow, and Modified is still set to false.

The results need care at the boundaries. Fewer than kHeaderSize bytes returns a new too-short result with texts.FileTooShort and leaves everything untouched. An unknown model returns ModelUnknown, now with texts.ModError, and also leaves everything untouched. Exactly the header, or anything up to one byte short of kDataFileSize, is incomplete, and its message gives the bytes held against kDataFileSize. Exactly kDataFileSize bytes is Ok. A longer file loads its first kDataFileSize bytes and reports oversized with both sizes. The texts come in as a TMessageTexts parameter with a default, so existing callers still compile. Callers that compare against Ok will need a look, because incomplete and oversized both mean the data set was loaded. The header gets an IsLoaded helper for that check.

The test should go through empty, 15 bytes, header only, cut inside a block, one byte short, complete, a 10 MB file, random bytes, and random bytes with a valid header. For each case it should check the result and the exact message. It should also start from a recognisable previous data set, such as a channel in use and a marked byte in a late block. Then it can check that a loaded file leaves none of that data set behind, and that a refused file leaves the image exactly as it was.